In the index dialog, only the default value, low limit and high limit edits keep room for the text they open with. The other edits, such as the name and the callback, can cut a longer value loaded from a file. Every edit should accept at least as many characters as it opens with, so values from a file are never cut.

Today IndexDialogRules::Open records three lengths, m_nOpenDefaultLength, m_nOpenLowLength and m_nOpenHighLength, from the view's defaultValue, lowLimit and highLimit. TextLimitOf switches on the field. Subindex returns SubindexMaxLength. The three value fields go through TextLimit with their own limit and the recorded length. Every other field falls to the default and returns UnlimitedChars. So the designator (name) and callback never look at their opening length. The test expects 32767 where a field has no limit of its own, but a 40000-character name from a file is longer than that and would probably be cut. Adding a fourth and fifth member would only repeat the same pattern.

I'll replace the three members with one std::array of seven sizes, indexed by IndexDlgText. Open fills it in a loop through m_view.Text, and the std::array member needs <array>. TextLimitOf keeps Subindex as a special case, because that edit shows a number, not a value from a file. DefaultValue uses DefaultValueMaxLength, and every other field passes 0 to TextLimit with its recorded length. The array size of 7 has to match the enum, which I should check. The test should show that a 40000-character name gives a limit of 40000 and that an empty callback still gives 32767.